When a preset or bank name contains an ampersand, for example a preset called "R&B", the Undo and Redo menu items misrender it. The "&" is read as a keyboard-accelerator marker, so the next letter is underlined and the ampersand itself disappears. The menu should show user-given preset and bank names exactly as typed, while keeping the item's own accelerator, such as the "U" in "Undo", working as before.

UndoMenuText builds the menu string from several pieces. The prefix and suffix come from SplitMenuText. The word comes from UndoKindWord. The names come from the undo entry: StoredBankTitle(e) for bank-scope steps, and for preset-scope steps the record's name plus BankTitle(live) or e.title. These pieces go into FormatText through FormatArg pointers. The prefix is meant to carry an "&" marker, since the expected text is "&Undo Edit of …". The names are passed through raw, though, so any "&" in a name reaches the menu as markup.

I only want to change the user-supplied parts. Escaping the whole formatted string would double the real accelerator too, so I'll add a small static helper that doubles every "&" in a name and returns a std::string. Each escaped name is held in a local std::string that lives for the duration of the FormatText call, and its c_str() goes into the args array. That needs <string>. The fixed "Preset Bank" label for created or loaded banks has no ampersand and stays as it is. An empty name when there's no record still maps to an empty string. A name that already contains "&&" becomes "&&&&" and so still displays as two ampersands, which is correct. Doubling does lengthen the text, but FormatText already writes into the fixed-size `text` buffer. I haven't checked how it handles overflow, so that probably still needs a look.

The test should rename a preset to "R&B", record an edit step, and expect "&Undo Edit of R&&B (Live Set)\tCtrl+Z". That checks three things at once: the name is escaped, the bank title is untouched, and the leading accelerator survives.